When a prune on an rclone target is cut off partway through deleting an old snapshot, whether by a kill, a lost connection or a folder it cannot empty, today's behaviour risks leaving a half-deleted snapshot that `list`, `ls` and `restore` may still treat as whole. Restoring from it would quietly return partial data. Instead, an interrupted deletion should leave nothing that looks like a usable snapshot: those commands should know only complete snapshots. The next prune should finish removing the leftover and say so. This matches how interrupted deletions should behave on ssh targets.

If a deletion on the rclone backend dies midway, the snapshot folder can stay behind with only some of its files. If nothing marks it as incomplete, listing would show it like any other timestamped snapshot. Then `ls` and `restore` would accept it. On the ssh side the answer is to rename each snapshot to a hidden `.deleting-` name before removing it. For rclone I want the snapshot to carry the `.incomplete` marker next to its folder first, and only then have its contents removed. Probably this is the same marker that cut-off backups already use, so listing already ignores it and the existing clean-up already sweeps it. The message "removed 1 interrupted snapshot(s)" fits that path. A rename is the other option the ssh backend suggests, but on rclone remotes moving a whole tree may not be a cheap server-side operation. Writing one small marker file is cheap and atomic enough.

Order matters. The marker has to exist before any file goes. Otherwise a cut-off right at the start would still leave an unmarked, partial snapshot. The marker must also be removed last, after the folder is fully gone. A prune that fails this way should still exit with status 1 so the user sees it. When the marker and the folder are both swept, the target directory should end up holding only the kept snapshot, with no stray marker.

To test this I need a real deletion that stops partway without actually killing a process. A folder inside the old snapshot made read-and-exec only does that: the file in it cannot be removed. It only works if the run has no root powers, so the prune goes through `run_with_prefix` with `k_without_root_powers`. I set `keep_last = 1` with two snapshots so exactly the older one is pruned.

The test should check several things. The first prune exits 1, and the marker exists alongside the stuck file. `list` omits the old timestamp but shows the kept one. `ls` and `restore` on the old snapshot both fail with "no snapshot … on target 'site'". After I give the folder its permissions back, a second prune exits 0 and prints "  prune: removed 1 interrupted snapshot(s)". Finally, the site directory must contain exactly the kept snapshot.